The batch copy's statistics say how many rows were inserted, updated or left out. They do not say when a value is stored differently from how it was read. That happens when the destination rounds a date or an amount, or when a later workflow step overwrites a field on every row. The reconciliation report should count these changed values per column and per kind. A field that a step sets should still be listed when no row changed, so that a user comparing source and target can tell that the differences are expected.

Today BatchStats holds the row counts, the rejected rows, the columns written in pairing order and the run time. BatchMove carries the pairing, the abort switches and how progress names the job. The Run fits each value with fit_value, which reports nothing about whether the stored value differs from the one read. Nothing in the job's output says "LOG_DATE was filled in" or "IS_RATE is 0 on every row". So the report cannot tell those expected differences from real loss.

I want a per-column list in BatchStats, backed by a ColumnChange type from value_changes.h. I also want BatchMove to take the fields a step sets, as FieldSetByStep entries. The converter definition supplies them, and step_job filters them by table. Putting them on the move lets the Run tally them against the source values, and the caller doesn't have to guess. Fields a step sets should appear in the list even with zero changes.

Rows left out for a bad value must not count, so I tally only after the whole row fits. The tests should pin down that fit_value reports rounding of datetime ticks and of double amounts to the destination's scale.